Field text and exported values do not always match what the table holds. A currency value is rounded to the currency decimals. A time loses its milliseconds. A time stamp goes through floating-point division, which can move it. Years outside 1 to 9999 have no readable text. Byte fields come back as raw bytes, and the control-byte escaping ignores bytes the code page could not decode. Field text, the export and the viewer's copy commands should keep every value exactly, and they should fall back to the forms `korvane-cli dump` writes whenever the user's patterns cannot hold a value.

Today `FloatToStr` rounds to a fixed precision through `ToDecimal`. The currency path goes through `FloatToStrFixed` with `CurrencyDecimals`, and `CurrToStrF` with a negative decimals argument simply takes `CurrencyDecimals`. A currency amount with more fractional digits than the setting is therefore rounded in its text. Time text comes from `TimeToStr` ("tt"), so milliseconds vanish. `EscapeControlBytes` escapes backslash, the controls and 0x7F, but it copies an escaped undecodable byte (the U+DC00 + byte form) through as three UTF-8 bytes. The dump command already has exact forms for all of these in its own helpers. Those helpers are the right target, so I am moving `AppendEscapedText`, `AppendDayNumber`, `AppendTimeOfDay`, `AppendTimestamp` and a hex appender here, and the CLI header just includes this one.

For numbers I want the shortest digits that read back as the same double. `std::to_chars` in scientific form gives exactly that. I parse the mantissa digits, derive the exponent, and trim trailing zeros. I pull the general-format body out of `FloatToStr` into a shared helper, so the exact variant can use the same layout with the exponent threshold of 15. Currency then shows at least `CurrencyDecimals` and more when the value has them. An amount whose fixed text would need more than 18 decimals, or whose exponent is past 18, drops to the general form and does not overflow `FixedBody`'s range. `CurrToStrF` gets the same rule only when decimals is negative. An explicit count still rounds, because the caller asked for it.

For time stamps, dividing by 86400000 and subtracting the 1899-12-30 day number can drift by a millisecond. I round to whole milliseconds first, split with floor division into a day and a remainder, and build the TDateTime myself. For days before the epoch the fraction is subtracted, which keeps the convention that the time part is the absolute fraction. Beyond 9.0e18 or non-finite values I keep the plain division, and `AppendTimestamp` writes the number through `ReprDouble`. `DateInPatternRange` checks years 1 to 9999. Outside that range `FormatDateTime` throws away the pattern text and writes the dump form instead. It writes the full time stamp if the pattern had a time part, and the bare day number otherwise.

Milliseconds get shown only when they are non-zero. `WithMilliseconds` inserts ".zzz" after the last run of s outside quoted text. It leaves the pattern alone if there is no seconds field, or if the seconds are already followed by z or a dot. `DateTimeToStrExact` omits the time entirely at midnight. A pattern without seconds therefore still drops milliseconds, and I accept that rather than invent a seconds field.

In the escaper, ED followed by B0..B3 and a continuation byte decodes to the original byte as two bits from the second byte and six from the third, written as "\xhh". A lone or malformed ED passes through untouched. I also switch to appending whole runs of clean bytes instead of going character by character. The field's `AsString`/`AsDateTime`, the export's run format and the date formatter's range comment all need updating to use these. Out-of-range ftTime values also need the dump time-of-day form.

Tests should cover several cases. 1.2345 with two currency decimals gives "1.2345", and 1.5 gives "1.50". 1e25 gives general form. A time with 123 ms shows ".123", and midnight stays date-only. A time stamp in year 0 or 10000 gives the dump form, but one before 1899 does not. ED B2 A0 becomes "\xa0" while a bare ED stays. `WithMilliseconds` leaves "hh:nn:ss.zzz" and quoted s alone.